At some pane sizes the cursor panel's read-outs no longer fit. The panel's font is sized from the panel's height alone, so when the panel is short of width, the time difference, the channels' differences and the values at the cursors run past the end of their part of the panel. They can cross the difference box's sunken sides or run into each other. Every read-out should stay whole and readable at every size the pane gives the panel, written smaller where it would not otherwise fit.

Today RecalcLayout makes m_Font from 0.19 of the client height, and three painters use it directly. PaintDifferenceLine, PaintChannelDifferences and PaintCursorValues each draw a triangle sign, then a label, then the value. The label goes down with DrawPiece, the value starts 10 pixels later, and each line's right end is a fixed place such as mid - 10. Nothing measures whether the value fits before that end. The font follows the height while the room follows the width, so a wide value on a narrow panel overruns its part, and it may cross the box's sides.

I want to measure first and then paint. Each read-out becomes a plain description: its part of the panel, its vertical alignment, the sign's pen, and the label and value with their colours. One function builds the list from the font the DC holds. FitReadoutFont starts at the panel font's height and lowers it until every read-out's needed width fits its part, stopping at 6 pixels. The result is kept in m_ReadoutFont, and PaintReadout draws each read-out the same way. I could clip or cut text with an ellipsis instead, but that hides the value, which is the whole point of a read-out. Shrinking m_Font itself would also change the spinners, and fitting each read-out separately would give the panel a mix of sizes. The fitted height is cached in m_nReadoutHeight, and RecalcLayout must reset it so the fit runs again after a new panel font is made.

The values at the cursors lie across the difference box. A read-out there needs the widest stretch of its row that keeps clear of both sunken edges. When it fits, I should keep the first stretch so the read-out stays where it starts. The "C: cannot evaluate" case still writes label and value as one piece. In the overlap test, ink should be measured with m_ReadoutFont, and it should check that no text crosses its own part's end as well as the box's sides.